Every column of the MAESTRO agent row is spelled out separately in several places: in the Agent struct with its default, in the write that sets each field on insert and update, and in the code that reads a row back into an Agent. Adding, renaming or retyping a column means editing all of them in step, and a missed spot silently drops or mistypes data. I want each column, with its type and its place in the store's parameter order, declared exactly once. Reads, writes and defaults should follow from that declaration, and behaviour should stay as it is today.

Today Agent declares 28 members by hand, in the store's parameter order, each with its own default: 0 for the qint16 and qint32 fields, EmptyDate for MaeFecIni, and the default constructor for the QString and Currency fields. Elsewhere, assignCommon chains a setValue for every column except MaeAgente, wrapping qint16 in Variant::integer and qint32 in Variant::longValue and slipping "MaeGrupo" into the middle. loadRow then reads each column back with number, text, currency or date and narrows the integers. So each column name other than MaeAgente appears at least three times, and the type choices are made again each time. Nothing ties these places together except care.

I will put the column list in the header as an X-macro, with one line per column giving type and name in the existing order. Agent's members come from expanding it, and the writer expands the same list into a table of name and member-pointer pairs. A hand-written table next to the writer would still leave the struct as a second copy, and reflection is not available. The macro is the one option that makes the struct itself the source of truth. The per-member default becomes record_access::blank<type>(). I still need to confirm that blank gives 0 for both integer widths, EmptyDate for Date, and an empty value for QString and Currency, so that a fresh Agent looks exactly as it does now.

On the write side, MaeAgente is first in the list and is the key, so the data columns are the list minus its first entry. That only holds while the key stays first, and the header comment should say that the order matters. record_access::writeColumns has to pick the Variant kind from the member type, so that qint32 still goes as a long and qint16 as an integer. MaeGrupo is then written after the data columns rather than among them, and the update order changes from starting with LocCod to following the struct order. I believe neither matters to the cursor, but I will check. Reading a row should probably go through the same table in place of loadRow. The tests' own sample agents and the addAgent helper move into a shared sample-rows support file, and the tests switch to sampleAgent and addListedAgent from there.

A test should insert a fully populated Agent and read it back, comparing every member, so that a missing or mistyped column fails. It should also check that a default Agent has zero or empty fields and an empty date. Finally, it should confirm that an update leaves MaeAgente untouched and that MaeGrupo comes out as "RS".